The turnover reports list their rows in the right order, but a name stored as bytes that are not valid UTF-8 can show up differently from how Qt's SQLite driver reads the same value. Such names should appear exactly as the driver reads them, so the listing matches what the rest of the program sees.

Today, `Statement::value` reads a text column with `sqlite3_column_text` and decodes it with `QString::fromUtf8`. For valid UTF-8 this gives the same result as the driver. Invalid bytes are another matter: Qt's replacement logic and SQLite's own UTF-8→UTF-16 conversion probably do not handle them the same way. I'll read the text through `sqlite3_column_text16` and take the length from `sqlite3_column_bytes16` divided by `sizeof(QChar)`. That is likely the driver's route, so the two reads agree by construction instead of my trying to imitate its replacement rules. The bytes16 call has to come after the text16 call.

The report still selects `typeof(name)` and `CAST(name AS BLOB)` through `QSqlQuery` to learn the storage type and raw bytes. If `Statement` can report null and text types and hand back the stored bytes, the report can select just the name. It can then run on `db::Statement`, and so can the turnover sums. For NULL, `sqlite3_column_blob` gives a null pointer and zero bytes, so `bytes` returns an empty array. I should check the type before reading bytes, and avoid mixing `value` and `bytes` on one column, because the conversions may change the stored form.

The collation test should compare each full listed line, code plus name, against the driver's read. At the moment it only checks the first five characters.